When movie thumbnails are enabled, a file whose name matches the movie patterns but which is really a playlist (for example an HLS text file named `.mp4` or `.mov`) is handed to ffmpeg as if it were a movie. ffmpeg then follows the entries in it, including relative paths leading out of the folder and `file://` URLs, and can build a thumbnail from an unrelated file. Such files should get no thumbnail. Each one should produce a clear error on stderr that names the file and says which format ffmpeg detected. Real movies in the same folder should still get their thumbnails.

Today a name that matches MovieFilesToMatch probably goes straight to ffmpeg, and ffmpeg picks the format from the file's content, not its extension. An `#EXTM3U` file named `evil.mp4` is read by the hls demuxer. ffmpeg then follows its segment entries, `../program/secret.ts` or `file://…/secret.ts`, and decodes whatever they point at. Filtering by extension cannot help, because the extension already looks like a movie. Limiting protocols alone would also miss the relative-path case. So I want to ask ffmpeg what format it detects and refuse the file when that format is a playlist or indirection format such as hls, probably concat and similar ones too. The error should read "Error Creating Thumbnails: <name>: the file is a playlist or another kind of file that is not a movie (ffmpeg reads it as \"<format>\")", and the run should go on with the other files.

The test sets up a real clip next to two fake ones. One reaches the secret file through a relative path and the other through a `file://` URL built from the `{p}` placeholder. It checks that t_real.jpg is 150x113, that t_evil.jpg and t_far.jpg are absent, and that the exit code is still 0. It checks the full message for evil.mp4, including the "hls" name, and only the opening of the message for far.mov. The fake ffmpeg used by the tests probably needs to report hls for `#EXTM3U` content, so that still needs a look.